The port selection window starts in German but labels its port list "Available Ports" in English. The program should show this label in German ("Verfügbare Ports") until the user switches to English. Switching back should restore the German text.

TComSelect builds LabelDevName with the English text "Available Ports", while every neighbouring text in the form, such as Label1's "Bitte die richtige Com Nr. eingeben:", is German. The program starts in German and the language switch only rewrites texts afterwards. So until someone switches, this one label stays English. After a switch to English and back, the label probably takes whatever German text the ComSelect table gives it, which need not match what the window showed at first. The fix is to give the label its German text, "Verfügbare Ports", when the window is built. I will add a short comment saying the switch supplies the English later.

The ComSelect table probably needs a LabelDevName entry pairing "Verfügbare Ports" with "Available Ports". Editboxcomm has a label with the same name, so it likely needs its own table and belongs in SwitchedForms. A test should pin the German start text, the English text after a switch, and the German text again after switching back, for both windows.